With the address space limited to about 66 MB, a 2000 x 2000 record whose own buffers fit still crashes the program with "terminate called". The histogram filter's copy of the image cannot be allocated, and that failure aborts the process. The run should instead finish and write exactly the files and output of an unlimited run. Failing that, it should refuse the image up front with the usual memory-budget message. It must never abort.

Today, when the histogram filter cannot allocate its working copy of a 2000 x 2000 image, the failure apparently escapes as an uncaught exception and the process aborts with "terminate called", exit status 134. The image's own buffers fit, so the rest of the pipeline is not the problem. The filter also has a literal form that needs no extra memory and should produce the same result. So when the copy cannot be made, the filter ought to fall back to that form rather than let the allocation failure propagate. This beats adding a stricter up-front budget check, which would reject images the program can actually process.

The test sets up a night folder with one CALSTARS record of 2000 x 2000 containing a single star line. It runs once unlimited and once at 66000 (KB) with one worker. The limited run must never exit with 134. If it succeeds, its output and file map must equal the unlimited run's. Where the process itself maps more memory, the existing budget may refuse the image first, so I accept a nonzero status only when the output contains "MB of memory, more than the". Under sanitizers the shadow memory does not fit a limited address space, so the test skips via SanitizerNeedsTheAddressSpace. The filter code itself needs the fallback path, and I still need to check where its allocation happens.